The calculator and formula-editing features for display traces never come up. The trace-math, parser-dialog and calculator modules exist, but startup never initialises them and quit never shuts them down. As a result, users cannot define computed traces or edit formulas in the running program. When the setup's equations change, the calculator is not refreshed. Formulas that refer to amplifier parameters through p[i] have no way to get a value.

What is wanted: these modules come up in the right order during startup and go down cleanly at quit, so that formula-based traces work end to end.

Today the init registry runs the second-phase modules by order number. Parser sits at 51 and MarkerDialog at 50. The trace-math module, the parser dialog and the calculator have no entries at all, so their InitModule_ and Shutdown_ routines never run. I want InitModule_TraceMath at 39. That is after StimRun at 38 and before FileDialog at 40, so trace math probably exists before anything that loads files or builds dialogs might touch it. ParserDialog goes at 52 and Calculator at 53, both after Parser at 51. The dialog needs the parser, and the calculator probably needs both. Reusing 36, where two modules already share a number, would make the order ambiguous, so I pick free numbers.

Shutdown runs in place order, so it should mirror the init order. Calculator goes at 50 and ParserDialog at 60. Both come before Shutdown_Parser at 70 and after FileIO at 20. Nothing should tear the parser down while its dialog or the calculator still holds on to it. I add the Calculator, ParserDialog and TraceMath headers so that these routines are declared here.

Other glue changes too. The setup hooks get an equationsChanged callback that calls Update_Calculator. The display links install Hooks_ParserProcs with an amplifierParam that answers through GetParamValue_Amplifier. Analysis results, dialog items and the temp trace buffer stay unhooked for now. A test should check that a startup and quit cycle calls all these entries in the intended relative order: TraceMath before FileDialog, ParserDialog and Calculator after Parser on the way up, and the reverse on the way down. It should also check that changing the equations triggers a calculator update.